On a desk shared by several clerks, each with their own login session, only one service can hold the WebSocket port. Today a second user's service either refuses to start or starts listening nowhere, and never takes the port once the first user's service lets go of it. When the login session at the screen changes, the previous session's service keeps its clients and the open card reader, so the new clerk's pages cannot use the reader. The service should serve only for the session at the screen. It should hand over the port and the reader cleanly when another session comes forward. Pages of other clerks should be told plainly why they were turned away.

Right now the constructor calls listen() once and connects the web socket server's signals only if some listener came up. listen() walks the policy's addresses, logs a warning for each one that fails and moves on. If another program holds the port, the server ends up with no listeners, and nothing ever tries again. listenAgain() behaves the same way when the policy changes. The server also has no notion of whose session is at the screen. Clients and the reader stay open no matter which clerk is looking at the screen.

I want the server to be able to wait for the port. listen() will return a bool. If a bind fails because the address is in use, I drop every listener already opened and return false. Serving on only some addresses would share the port with another user's service, so it has to be all or nothing. Other errors keep today's behaviour: skip that address and continue. A QTimer, listenRetry, set to ListenRetryMs, calls tryListening() until listen() succeeds, and servingChanged(true) is emitted then. The failure warning is logged only while the timer is not yet active. That gives one line, not one every half second, and it says it will keep trying. The signal connections to pServer now happen unconditionally, because listening may start later.

I am not polling from main or inotify-watching /proc. The EchoServer already owns its listeners and an acceptRetry timer, so a second timer inside it is the natural fit. The serving() state can then simply be whether listeners is non-empty.

Standing down is setServing(false). It stops both timers, closes the listeners and aborts connections still in the gate. It dismisses every client with the custom close code 4001 (CloseOtherSession) and a readable reason. dismiss() removes from clientList, so I walk a copy. It then calls CloseDevice on the reader library, but only if the server was serving, so the next session's service finds the reader closed. servingChanged(false) is emitted only on a real transition. setServing(true) sets wantServing and goes through tryListening(), which also stops retrying if serving is no longer wanted. listenAgain() has to return early when not serving. If the relisten loses the port it starts the retry timer and emits servingChanged(false).

Pages from another clerk's programs connecting to this port get a proper close code rather than an HTTP refusal that looks like a dead service. ConnectionGate gains an otherClerk check, passed in from handOver, and marks such connections with a property. onNewConnection then sends them away via sendToTheScreen() before any room or origin counting. Background pages retry, so the log line is rate-limited with OriginRefusalQuietMs, the same quiet period used for origin refusals. Elsewhere, main has to let the process start when the port belongs to a different uid, and the header gains the new constants, signal and members.

Tests should pin down two things. First, a blocked server logs exactly one failure while it retries. Once the holder closes it starts serving and emits servingChanged once. Second, over two rounds, three connected clients are closed with 4001 on setServing(false). Exactly one CloseDevice call is made, new connections are refused while not serving, and setServing(true) brings serving back, with two signals per round.